The name of the updater that an update unpacks into the data folder, "Pelkamo.exe", is written out in more than one place. The site updater keeps it as its own file-local constant, and the Linux program lookup spells it out again. If the two ever drift apart, an installed update stops starting. The name should be defined once, next to the other programs the application expects to find.

Today the site updater has a file-local constant, kUpdater, set to "Pelkamo.exe". SiteUpdater::install uses it to build the full path it passes to allowToRun, and it passes the bare name to process.start together with the data folder in the failure message. Separately, linuxCandidates compares the requested program against a literal "Pelkamo.exe" and maps it to "./Pelkamo.exe". Both places describe the same file, and nothing ties them together. A shared header, platform/designed_programs.h, already collects names like explorer under DesignedProgram, so the updater belongs there with a short comment saying what it is.

I add DesignedProgram::updater to that header and drop kUpdater. In install, the path, the start call and the message all take the shared name. The start call still gets the bare name, so it still relies on the current directory having just been set to the data folder. The Linux lookup compares against the same name and builds its "./" candidate from it. That keeps the match and the relative path consistent, and it still goes through sameProgram, so its matching rules stay as they are. A test should check that starting DesignedProgram::updater on Linux resolves to "./Pelkamo.exe", and that install asks the process layer to start exactly that name.